Changes to the frame cannot be undone. A stray drag, a wrong value typed into Define Frame, a ratio pick, Trim Borders, or a rotation or flip that moves the frame all leave the user rebuilding the old frame by hand. The Edit menu should offer one undo step per finished change, named for what it did (for example "Undo Move Frame"), and redo as well. Holding an arrow key should count as one step, not dozens. A press on an edge or corner should grab it reliably, even when no hover was seen first.

Right now the frame editor reports only view work in an EditOutcome: the cursor, the drag rectangle, whether the frame text changed, and whether to repaint. Nothing in it says that a change to the frame just finished, or what the frame was before. The view cannot build an undo history from that. It would have to take snapshots of the frame around every call and guess which ones count as a user action.

I want the editor itself to report each finished change. It knows when a gesture ends and what kind of gesture it was. So EditOutcome gets an optional edit, which holds a kind, the frame before, the frame after, and a flag saying whether it merges with the step before it. The kinds are the things the Edit menu needs to name: a new frame, a move, a resize, Define Frame, a frame ratio, Trim Borders, and each of the orientation changes. A plain function turns a kind into its menu text. A helper builds the edit only when there is an image and the frame really differs from the one before. That way a click that changes nothing, or a drag that ends where it began, leaves no empty undo step.

For mouse gestures, the "before" frame has to be the frame at the press. I store it in a new member when the left button goes down, and also when the press ends a pending Move Frame. On release the gesture kind decides the edit: a new frame, a move, or a resize. A resize counts only when the button really was down on an edge, because hovering over an edge also leaves an edge state behind. This exposes a weakness in the current press handler. It starts a new frame only when the state is idle, and otherwise it trusts whatever state the last hover left. That hover can be stale. I'll have the press work out the grab itself through grabAt, using the view's reach, checking corners first and returning nothing while the whole image is framed. The hover parameter is renamed from tolerance to reach so that both use one meaning.

The other entry points need their own kinds. placeFrame takes a kind so that Trim Borders and the rotations can name their step. restoreFrame puts back a frame for undo and redo. It places that frame the way placeFrame would, which leaves a frame of this image and grid as it was. carryFrame covers Keep Frame from another photo: it clips the frame to the new image, falls back to the whole image if nothing is left, and fits a kept ratio again if the clipped frame lost it. applyRatio fits the frame when a ratio is chosen. defineStart gives Define Frame its opening values from the shown frame, or from the values last entered when the whole image is framed.

The keys need care. Each arrow press or Shift+arrow press gives a step that merges with the one before it of the same kind, so holding a key makes one undo entry. growEdges should also respect a kept ratio. For that, keepRatio gains lower and upper length bounds, so a step grows or shrinks the frame in the direction the key says. growEdges also gains an endpointSnap argument so that Endpoint Snap keeps block ends.

The tests should check the following. Each drag kind yields an edit whose before and after frames are correct. An unchanged gesture yields no edit. A press on an edge grabs it with no hover first. Corners win over edges, and no grab happens on a whole-image frame. Key steps carry the merge flag. restoreFrame brings back earlier frames exactly. The names from editName match the menu text.